Two instances of the backup service can run against the same folders, and each one runs every job again. Only one service should run per set of folders; a second start should stop early and say why. Also, the log file's mode should not depend on the umask.

Today the TFRespaldoData constructor sets up paths, opens the log and goes straight on to CreaBDRespaldo and ActualizarBD. Nothing stops a second service process started on the same folders from doing the same and then running the timers in parallel. The log file is opened with a 0640 mode argument, but a restrictive umask can trim that for a new file. I'll add a static BloqueaServicio in this header, which main sets only when it is the service run. Install and the account step don't set it, because they must still work while the service runs. I'll also add an OtraInstancia string. When the lock is taken by someone else, the constructor writes the reason to the log and returns before the database is touched, and main prints it to stderr and exits 1. I'll lock at that point rather than in main, so the refusal lands in the log.

AbreFicheroLog will centralise the log open for both AbrirLog and rotation. It creates with O_EXCL and then runs fchmod 0640, so only a file it makes gets the mode. An existing file is reopened, and truncated only when vaciar is set. Tests should pin down that a second locked start gets a non-empty OtraInstancia while an unlocked one does not, and that a new log file is 0640 under umask 077.